The serial port control opens its device without telling other programs it is in use, and it ignores them when they hold the port. A modem tool, getty or another print job can be driving the same line while we write to it, and the output from both gets mixed. While our port is open, it should be marked as held the way Unix programs expect. When another program already holds the port, opening should fail with a clear message saying so. The parallel port should behave the same way.

Today MSComm wraps a QSerialPort. Before opening, it rules out a missing path or a folder with QFileInfo and checks read/write access with access(). After that, QSerialPort handles everything. A stale or live UUCP-style lock file, an flock held by another process and the terminal's exclusive mode are never checked or set, so we cannot tell whether a port is busy. QSerialPort also folds several causes into one error code, which is why the code already works around it before opening. I plan to drop QSerialPort and hold a raw descriptor in m_fd. portOpen() then means m_fd >= 0. Next to the descriptor sits a PortLock member that holds the lock file, the flock and the exclusive mode for as long as the port is open.

The parallel port already opens its device directly and is moving to a shared locked-open helper. Serial should use the same path instead of layering locks on top of QSerialPort, whose internal locking we do not control. I'll add devicePath() and mappedPortName() so messages and failures compute the device in one place. When the device was set with setDevicePath there is no COMx variable to suggest, so mappedPortName() returns an empty string. failWith() turns an errno into the usual "Could not … " text. Draining through QSerialPort goes away, and waitUntilSent takes a QDeadlineTimer so the write timeout still applies on the raw descriptor. The destructor must discard the descriptor and the lock.

Edge cases: a stale lock file left by a dead PID is probably taken over, and a lock file held by a live process is refused. The lock file may be in ASCII or binary PID format. A failed open or write must leave no lock behind. Tests should cover both lock file formats, flock held by a child process, and that the lock is released after closing, using a pseudo-terminal and a lock folder the test owns.